Messages about client files quote the user's text, for example answers saved differently or cut, and lines or tokens that make a file unreadable. This file has its own private rule for quoting: it cuts long text and adds an ellipsis. Other messages in the program probably quote text in their own way, so the same kind of text can look different from one message to another. The quoting should follow one shared rule everywhere: the same length limit, the same marking of a cut, and never a split multi-byte character.

Today this file defines its own Quoted helper and a kQuotedLength constant of 40. Quoted returns text of 40 bytes or fewer wrapped in double quotes. For longer text it starts at position 40 and moves back while the byte there is a UTF-8 continuation byte, which it detects with a top-two-bits test against 0x80. It then keeps that prefix and appends "..." inside the closing quote. Six call sites use it: two in the 33060 changed-answer lines, one in the 33080 cut-answer lines, and three in damaged-file messages in ReadPagesAndCounts. Those three cover a token that is not a number, an unexpected page header line, and an override flag that is not a number.

The problem is that this rule is private to the file. Any other place that needs to quote user text in a message has to repeat it or invent its own, and the copies can drift apart in length, in how a cut is marked, or in whether they respect UTF-8 boundaries. The helper has nothing to do with file formats, so it belongs with the message code and should be shared by every caller. I will rely on a shared QuotedForMessage and remove the local helper and its constant, so this file cannot quietly keep a different rule.

I considered keeping Quoted as a thin local wrapper that forwards to the shared function. That keeps the call sites unchanged, but it leaves a second name for the same thing, and readers will wonder whether the two differ. Calling the shared function directly at all six sites is clearer. The lambdas passed to ReportAnswers and the damaged and notANumber helpers keep their structure. Only the quoting call changes, and the surrounding message text stays word for word.

The edge cases are the ones the local code already handles, and the shared version must handle them the same way. Text exactly at the limit is not cut. When the cut lands inside a multi-byte character, it backs up to the start of that character. If the scan backs all the way to 0, the result is just the quotes around "...". In the header message, the page header text is still wrapped in literal quotes by the caller, and only the line read from the file goes through the shared quoting. I still need to check that QuotedForMessage uses the same limit and ellipsis. If it differs, the wording of these messages changes, which may be acceptable but should be a deliberate choice. I also need to confirm that it is declared in a header this file already includes.

Tests should pin down the visible output. A short answer appears fully quoted in the 33060 and 33080 messages. A long ASCII answer is cut and ends with the ellipsis. A long answer with a multi-byte character straddling the limit is cut before that character and produces no broken bytes. A damaged file with a non-numeric override flag or a wrong page header quotes the bad token or line under the same rule.